When an editor shows a stored text that its control gives back with other bytes (a multi-line box turns "\r\n" into "\n", and some Big5 codes come back as other codes), saving treats that field as changed by the user even when it was left alone. The save then overwrites the stored bytes, or refuses because another program changed the field. A field the user did not touch should keep what is stored, to the byte, and another program's change to it should stay.

The merge decides per field whether the user typed it by comparing what the form reads now with what was shown. Today "shown" is one value per field, the stored value. For a control that does not round-trip, the typed value never equals the stored value, so every such field counts as typed. A change from another program to it is then refused as changed by both, or, when nothing changed elsewhere, the normalised "\n" text replaces the stored "\r\n". I plan to remember two values per field: the stored value, and the value the control gives back right after it was filled. The user's edit is then judged against the read-back value, and another program's change against the stored value. Comparing typed with a re-encoded stored value would not work, because the Big5 case shows the mapping is not something I can reproduce here.

planMerge then takes both remembered values, and the editors that kept a vector of shown values need the pair, filled right after showRecord. The table test should cover these cases. Left alone keeps stored, whether or not the field changed elsewhere. Typed with nothing changed elsewhere is taken. Typed while another program changed it to something else is refused. Typed to the same value the other program stored is taken, not refused.